The movie control keeps its transition-effect settings separately from the image control. It has a loose "effects enabled" flag next to a properties bundle with lowercase fields, and that bundle has to be turned into animation parameters every time a picture is shown. Its colour properties (TransitionBackColor, TransitionForeColor, WandColor) are unsigned 32-bit, while the image control exposes the same properties as signed qint32. Both controls should hold one shared effect-settings record, with EffectsEnabled part of it. The colour properties should be qint32 in both, so the two controls behave alike and cannot drift apart.

Today Movra::State carries a bool effectsEnabled and an effects::EffectProperties with fields like mainEffect, transitionBackColor and wandColor. Each Q_PROPERTY-style accessor pair reads or writes one of those fields. The colour accessors cast between quint32 at the API and qint32 in storage. When showNewPicture decides to animate, it tests d->effectsEnabled and calls d->effects.toParams() to build the effects::EffectParams that the animator's start() takes. So every getter and setter has to know the internal field name, and every shown picture goes through an extra conversion. The image control has its own copy of the same accessors over its own effects_ member plus a separate effectsEnabled_, and it already uses qint32 for colours.

The underlying problem is that the settings exist twice in two shapes: a property-facing bundle and the planner-facing EffectParams. I want one record, EffectParams itself, whose field names are exactly the property names (MainEffect, TransitionGrain, WandColor, EffectsEnabled and so on). Colours stay as raw qint32 in that record. The planner then decodes them into QColor only where it paints, taking red from the low byte, green from the next and blue from the third. Storing the integer rather than a QColor keeps a property round-trip exact. The alternative of keeping EffectProperties and just tidying toParams() would leave the duplication and the per-frame copy in place. Making EffectsEnabled a field of the record also removes the stray bool from State.

In this file that means swapping the include for the header that now provides the shared settings. It also means replacing the two State members with a single effects::EffectParams effects and renaming every accessor's field to the capitalised name. The colour getters and setters change to qint32 with no cast. showNewPicture now checks d->effects.EffectsEnabled and passes d->effects straight to d->animator.start. Passing the whole record means the animator also sees EffectsEnabled and any Transparent settings. I should check that start() and planEffect ignore fields they do not use, rather than assuming so. The rest of the condition stays as it is: only a still player, a non-null image and a non-empty widget size trigger an effect, and otherwise finishNow().

Other places must follow. The Movra header's colour signatures become qint32. The image control drops its separate members and inline accessors in favour of the same record. The effect planner switches to the capitalised fields and does the colour decoding. The existing tests that fill EffectParams by its old lowercase names need renaming too. Any caller or binding that relied on Movra's colours being unsigned probably needs a look, because values with the top bit set now come back negative.

For edge cases, a colour written as quint32 above 0x7FFFFFFF used to be stored by cast. Now the caller passes qint32 directly, and since decoding reads only the lower 24 bits the painted colour is unchanged. A default-constructed record must still leave EffectsEnabled false, as the old bool did, so that no animation starts until a host turns it on. I need to confirm that default in the record's definition.

Tests should pin down that each Movra property round-trips through the shared record. They should check that EffectsEnabled defaults to off and gates the animation, and that the colour accessors preserve the exact qint32 including negative values. Planner tests should confirm that a colour value decodes with red in the low byte for the transition fills, the wand and the transparent colour. The existing planner ordering test should keep passing under the new field names.